When a navigation-rail destination has keyboard focus, the arrow keys move focus between buttons the way Tab does. Arrows should instead reach the page beside the rail. The study card uses Left and Right to step between words. Keyboard-only learners who Tab onto the rail then lose that stepping.

RailDestination is a QAbstractButton. It has no keyPressEvent of its own, so arrows reach the base class, which treats Up, Down, Left and Right as focus moves along the Tab chain. The key is then accepted and never propagates to the rail's parent. As a result, the study card's arrow stepping stops working as soon as a rail button holds focus. I want to override keyPressEvent so the four arrows are ignored and propagate upward. Every other key still goes to QAbstractButton::keyPressEvent, so Space keeps pressing the destination.

This looks like part of a wider keyboard pass. Return and Enter handling seems to be moving out of the per-button PressOnEnter filter in the book-test result view, probably into something shared, and that needs a check. A test should focus a rail destination, press Right on the window, and assert that the study position advances. It should also confirm that Space still activates the destination.